The data layer is splitting its single combined queues object into separate parts. The outbox of records, meaning its writers, the dispatcher and the upload run, is becoming a class of its own. The inventory service still takes and calls the old combined object for every write: new category, product save, purchase, adjustment, daily count and new supplier. It must follow the split and depend only on the records outbox. Inventory writes should keep queueing and uploading exactly as they do now, and the service should not be wired to queues it never uses.

Today `ServicioInventario` receives a `datos::Colas &` in its constructor and keeps it as `m_colas`. Every write goes through it. `guardarProducto` calls `crearCategoria` when the typed category does not match an existing one, then calls `guardarProducto(registro, stockInicial)`. `comprar` queues a "compra" record with `encolarRegistro`, and `ajustar` queues an "ajuste". `contar` queues one "ajuste" per counted difference, with the "(conteo)" description. `crearProveedor` calls `crearProveedor`. The factory `crearServicioInventario` refuses to build the service, returning nullptr, unless `datos.bd()`, `datos.colas()` and `datos.consultas()` are all present.

The need comes from the data layer. The records outbox now lives in its own class, `Pendientes`. It holds the 13 record kinds, the writers, the dispatcher and the upload run. It connects itself to `CajaLocal::cierrePorSubir` to start uploads. Its `escribir` helper calls `lanzarSubidaPendientes` after a writer's transaction commits. The data services also pull in a separate `cola_ventas.h`, so sales queueing probably sits elsewhere now. The inventory code touches none of that. It only uses `crearCategoria`, `guardarProducto`, `encolarRegistro` and `crearProveedor`, and all four are on the records outbox.

I could keep a `Colas` name alive as a thin forwarder, or hand the service the whole data-services object. I'd rather have the service name exactly what it uses. The constructor takes `datos::Pendientes &`, the member becomes `m_pendientes`, and the include switches from `data/colas.h` to `data/pendientes.h`. The sales back office service is making the same move, so both services stay consistent. The method names and signatures are the same on the new class, so each call site only changes its receiver. Error handling stays as it is: `creada.error()` and `g.error()` pass through, adjustments and suppliers fall back to `kNoSeGuardo`, and compras return the queue error.

A few edge cases deserve care. The factory check must test `datos.pendientes()` rather than the old accessor. Otherwise a data layer that opened its database but failed to build the outbox would hand us a dangling reference. The nullptr path stays, with the same comment that the data layer's own commands report the unopened database. `encolarRegistro` reads the local business from identity and fails when there is none. The services keep treating that as a failed save, and the message texts they show do not change.

Beyond this file, the service's header needs its constructor declaration and member type updated. Anything else that constructs `ServicioInventario` directly, probably test fixtures, has to pass a `Pendientes` instead. Its constructor now needs `BdLocal`, `ClienteNube`, `Identidad`, `CajaLocal`, a `Cerrojo` and a `Reloj`, so those fixtures may need more setup. It still needs a look whether any other module includes `data/colas.h` and expects it to still exist.

Tests should pin down the observable behaviour rather than the rename. A purchase leaves one "compra" pending record. An adjustment leaves an "ajuste" whose description has the name, the old and new quantities, and the reason in the arrow format. A count with two differing products leaves two "ajuste" records. Saving a product with an unknown category creates that category once and reuses a case-folded match. Creating a supplier returns its id. The factory returns nullptr when the records outbox is missing.